Results the user waits for, such as a saved tag, a finished copy or move, an empty playlist pass, or a new track starting, only appear in the main window's log box. Screen reader users get no word of them, so they must hunt through the log. These results should be spoken to them as they happen, without the arrow prefixes.

Today every part of the program reports through logLine, which prepends the time, the message and CR LF to Text2[0]. Nothing reaches the screen reader. There is an app_.announce, so I am adding a companion to logLine in CollectionStore rather than making logLine itself speak. Most log lines are progress chatter, and voicing all of them would bury the few that matter. Callers that report an outcome switch to the new call. By default it speaks the message with each line's leading "-", "=", ">", "." and whitespace stripped. Trailing CR and spaces go too, and empty lines are skipped. A caller can pass its own spoken text instead. The tag save uses that to say the file name and not the full path.

I am also storing toldFile_, the current file last announced. Etiketes_Synol_Songs refreshes often, and with this a change of track is spoken once, by name, and not on every refresh. Tests should check the stripping of multi-line messages like the copy summary, the override path, and that a repeated refresh of the same track stays silent.